When a band row in a chart has a strange axis range, the computed pixel positions of a band's boundaries can lie very far apart. Finding the band's midpoint then overflows integer arithmetic, and the label ends up at a garbage position, or behaviour is undefined. The label position must stay well-defined.

ZeichneBandzeile walks the band names of a row. For each band it converts the left and right boundary with GroesseX into optional pixel positions. If both exist and the name is not empty, it prints the name at links + (rechts - links) / 2. With a strange axis range the two positions can be near opposite ends of the int range. The subtraction rechts - links then overflows, which is undefined in C++, before the halving ever runs. The cure is to do the subtraction in long long. The difference of two ints always fits there, and half of it added back to links lands between the two, so the narrowing cast to int for TextOut is exact. Division truncates toward zero, which matches what the old int code did for ordinary positions.

I also change the guard into an early continue so the loop body reads flatter. This is cosmetic. A test should use boundaries near INT_MIN and INT_MAX and check that the label is placed at the true midpoint. It should also check that ordinary bands keep their current position.